The quality report gives only one ENOB, and it is measured against the table's own amplitude. A sine at half scale therefore reads about one bit low, even when the quantiser is ideal. Add a second ENOB measured against the codes' full scale (IEEE 1241). It should appear in both the text and JSON reports, so that tables of different amplitudes can be compared fairly.

At present `QualityMeter::report()` copies the spectrum figures, and the only ENOB in them is `enobBits = (SINAD - 1.76) / 6.02`. SINAD is taken relative to the fundamental, so a table with K at half the code range loses a bit even though its noise is the ideal 1/sqrt(12) LSB. IEEE 1241 defines ENOB as log2(full scale / (RMS noise and distortion × sqrt 12)). To compute that, I need the absolute noise RMS, not a ratio. I will have `figuresOf` record `noiseRms`, using Parseval (sqrt of `others` divided by n). In the report I then compute bits − log2(noiseRms·sqrt 12). I write it as a subtraction rather than a division so that 2^bits is never formed.

There are edge cases. Zero noise gives log2(0), and the result comes out as infinity. I return nullopt when the value is not finite, and I skip the calculation entirely when the spectrum has no noiseRms, as in a build without FFTW. The report struct gains an optional field, and `entries` lists it as `enob_fs_bits`. Tests should cover these cases. A full-scale sine should read N bits both ways. A half-amplitude sine should read N−1 against itself and N against full scale. A 3-bit, 8-point sine should match values worked out by hand. The text/JSON form test needs the new key.